Calibration (`lathmark-count --calibrate`) says nothing about THICKNESS today. Users cannot see whether the stack's height agrees with the board count, or why no thickness could be fitted. The report also reads the same whether the chosen settings are solid or fragile: a near-tie with a worse setting, or photographs that fail when left out, gets no warning. That is a common sign of a wrong count in the TRUTH file. The saved settings also do not record when or how they were calibrated. I want the fitted thickness, a plain weak-choice warning and a provenance header, in both text and JSON where they fit.

Right now `printCalibration` prints the chosen settings and their stability ranges, the region searched, and the leave-one-out tally ("counted right in N of M cases"). Then it prints the current settings and the search bounds. `calibrationJson` puts only `right` and `of` under `leaveOneOut`. The calibration code is gaining a `ThicknessFit` on the `Calibration` (with `hundredths`, `agrees`, `of` and a `disagreeing` list of file names and rows-per-board) and a `thicknessAgreed` count in `LeaveOneOut`. This output file is where those become words, and where nothing reports them yet.

The first need is to report the thickness. When `fit.hundredths > 0` I print the THICKNESS in rows and on how many of the correctly counted photographs it agrees. In the leave-one-out sentence I add how often the thickness fitted without each photograph still agrees with it. When there is no usable fit, the user should know why, so I add `noThicknessWhy`. It covers two cases. If `hundredths` is zero, no correctly counted photograph gave a band to fit to. Otherwise the boards vary too much, so I list each disagreeing file with its rows a board against the thickness fitted to all. That sentence holds file names, so it goes through `terminalText` before printing.

The second need is a weak-choice warning. Two signals are already at hand: `choice.margin` and the leave-one-out tally. I call the choice weak when the margin exists and is below 1.0, or when `loo.right < loo.of`, and I join both reasons with ", and " when both hold. An absent margin means no nearby setting does worse, so it is not weak. The message points at the usual cause: a wrong count in the TRUTH file, or too few photographs. I am not inventing a new confidence score. Margin and leave-one-out are what the report already shows, and a warning that restates them in plain terms is easy to trust and easy to test.

The third need is provenance for the written settings file. `settingsHeader` builds two comment lines. One names the truth file and the date, with the date from `localtime_r` and `strftime` as `%Y-%m-%d`, falling back to "an unknown day" if the local time cannot be had. The other gives the right count, the margin (its absent value written as "unbounded"), and the leave-one-out tally. `weakChoice`, `noThicknessWhy` and `settingsHeader` sit outside the anonymous namespace because the command-line code probably needs them too. They still need declarations in `calibration_output.h`, and the code that writes the settings file has to prepend the header. I should also check that the settings reader skips `#` lines, and that `<ctime>` plus POSIX `localtime_r` build on every target.

In JSON, `thicknessAgreed` always goes under `leaveOneOut`, since it is a count that is zero when nothing fits. `thickness` (as a number in rows, hundredths divided by 100) and `thicknessAgrees` with `right` and `of` appear only when a thickness was fitted. That way a consumer never sees a zero thickness that looks real.

Tests should pin down several things. `weakChoice` returns nothing when the margin is at least 1.0 or absent and leave-one-out is perfect. It gives each single reason, and the joined form when both apply. `noThicknessWhy` gives nothing for a usable fit, the "no band" sentence when `hundredths` is 0, and the list of disagreeing files otherwise. The text report shows the THICKNESS line and the extra leave-one-out sentence only when a thickness exists. The JSON omits `thickness` at zero but keeps `thicknessAgreed`. The header's second line carries the right counts and "unbounded" when no margin is set.